Reading a table along an index is slow once its records are not cached. The records come in no file order of their own, so read-ahead seldom finds a run to read, and every record that misses the cache costs a system call of its own. When a record read along an index has to go to disk, the records of the next entries should be brought in together with it. They should be read in file order, with records lying close together taken in one read. Only buffers the cache lacks should be read, and only the records asked for should be kept.

At present `TDataCursor::PrefetchAlongLeaf` looks ahead at most 16 records along the leaf. It probably fetches each one through the normal buffer path, so each missing record is a separate read. `ReadFromDisk` only knows how to read `count` consecutive buffers and cache every one of them. Its only other shape is backward reads. There is no way to read a stretch of the file and keep just some of it. Raising the prefetch limit alone would therefore just multiply the system calls.

I want a single entry point on `TBufferedFile` that takes buffer numbers in any order and returns having read whatever the cache lacks. It sorts and dedups the numbers. It drops those already cached, including changed ones, which must not be overwritten. It also drops numbers that do not exist, such as 0 or past the end. It then groups neighbours whose gap is at most `PrefetchGapBytes`, because reading through 4 KB costs less than another call. Each read is capped at `PrefetchReadBytes`. Each group becomes one `ReadFromDisk` call with a new `only` span, and the gap buffers are read but thrown away. That keeps the cache from filling with records nobody asked for. Afterwards the vector holds what was actually read, ascending, so the cursor can count those as read ahead. If change detection finds another process changed the table, it returns false and reads nothing, and the operation starts over.

Reading several buffers in one go means obtaining several slots before the read and filling them afterwards. Today `ObtainSlot` hands back an owned buffer outside the index, and the caller adopts it. With a batch, a failure halfway through would leave loose buffers to clean up. So `ObtainSlot` should put the slot into the index itself, at the most-recent end, and a new `Drop` gives it up if filling fails. A victim can then be renumbered in place instead of being released and re-adopted. If the new number is somehow already cached, I restore the old number and raise `RaiseBuffersCorrupt` rather than lose a buffer. A clean buffer left on the dirty list is harmless, since write-back skips it.

Related cleanups belong here too. `ForEachDirtyRun` and its `runNumbers_` work area seem to be used only by the spill test that checked write-back regions. I'll confirm no other caller remains, then drop both along with that part of the test. `WriteBytes` should forget the overwritten images only after the write is made or has failed, because the journal compares the write against them first. In the same spirit, `ForgetHeaderOnDisk` lets a failed change clear what the file noted of its header, so the next change check reads it again.

On the cursor side, `Fetched` can hand the record buffer to `ReadCurrent` directly. `PrefetchAlongLeaf` then gathers the data buffers of the next entries and calls the new entry point. It spans this leaf and up to `MaxLeaves` following ones, at most `MaxPrefetch`, and I'll keep it within half the data cache and never past the range.

A test should give an unordered list with a duplicate, 0, a number past the file, and an already-cached changed buffer. Counting reads, it should check that near neighbours join and far ones don't: buffers `Joined` apart join, one more apart does not. It should check the returned list, the cached count showing that only the requested buffers were kept, and that none stayed pinned. It should also check that the changed buffer keeps its value and that a detected outside change reads nothing and returns false.